When a file chooser is opened with a legacy filter whose description already lists its patterns in its own style, such as "All Files(*.bmp, *.jpg, *.png)|*.bmp;*.jpg;*.png|", the chooser ends up hiding files it should show. Bitmaps disappear because the pattern is read as "*.bmp," with the trailing comma, and the same goes for jpg files. An entry that has patterns but no description also comes out wrong. Choosers should list exactly the files that the filter's pattern part names. Users should never find that their images cannot be picked.

Today ToQtNameFilters splits the Windows-style filter at '|' and pairs each description with its patterns, turning ';' into spaces. If the description already contains '(', the function passes it through unchanged and assumes Qt will read the parentheses. That is the bug. Qt takes the patterns from the parentheses that end an entry and splits them only at blanks. So "All Files(*.bmp, *.jpg, *.png)" gives the patterns "*.bmp," and "*.jpg,", which match nothing. Only the last pattern, "*.png", still works. Meanwhile the real pattern part of the entry, "*.bmp;*.jpg;*.png", is ignored completely. A related problem: "|*.txt" has an empty name, and today it turns into " (*.txt)" with no label.

My fix is to treat the pattern part as the authority. If the description ends with ')', I cut it back to the last '(' and trim it. I then always emit "name (patterns)" built from the pattern part, which gives "All Files (*.bmp *.jpg *.png)". If the name ends up empty, I use the patterns as the label. I also switch trimmed() to simplified() on the patterns so that doubled blanks cannot create empty pattern tokens. I could instead rewrite the parenthesised list in place by swapping commas for spaces. That would still trust a description over the real patterns, and it would fail on any other way a description might be written. One quirk stays as it is: the odd trailing case "*.bmp|*.jpg|*.png" still pairs into "*.bmp (*.jpg)".

The existing expectation for the "All Files" case has to change to the new form, and I'll add the "|*.txt" → "*.txt (*.txt)" case. A comparison of strings alone doesn't prove what the user sees, though. So I'll also ask a non-native QFileDialog directly. I set the converted filter, find its QFileSystemModel child, and check QDir::match against the model's nameFilters. The check should confirm that photo.bmp, photo.jpg and photo.png are listed and photo.txt is not, and that chart.png is excluded by the bitmap filter.